A part-number search finds a part only when the number is typed with the same blanks, dashes, dots and slashes the catalogue uses. A user who types "ABC123" therefore misses a part stored as "ABC-123", and the reverse also happens. The search should treat a number written with or without those marks as the same number. A text that contains wildcards is still searched exactly as written.

Today `cmdSearchPart_Click` builds one `LIKE '*text*'` for each of the nine number columns, joined by OR, and hands the statement to `run`. `run` gives `openRecordset` the statement and a callback for a slow search, nothing more. The match is purely literal, so punctuation inside a stored number blocks hits. I do not want to rewrite the typed text into more `LIKE` branches, one per variant spelling. The store already has a substring index with a bare-text notion (`SearchIndex::bareText`), so the loose comparison belongs there. The search only has to say what it wants. I'll give `run` an optional `LooseMatch` argument that defaults to empty, which keeps the description search unchanged. The part search passes the typed number and the columns it covers.

To avoid naming those columns twice, I'll expose them once as `numberColumns()`, in statement order, and build `partNumberStatement` from that list. AltDorvaneNum stays last, so it closes the parentheses. The translator's OR handling also has to change to query the rows that hold each text rather than per-column matches. Tests should check that indexed and unindexed catalogues list the same rows, in the same order, with and without a loose match. Randomly loosened texts should cover inserted marks, dropped marks and a changed letter case.